When the fuzz harness cycles a choice row and the hardware description changes, it reopens the page and then restores the old choice through a row pointer that may no longer be valid. That can read freed memory. The harness itself must not misbehave while exercising pages.

In EditEverything, for a choice row, I remember the selected index in `was` and commit the next item with CommitChoice using `row->row`. If the hardware description changes and `was` is not negative, I call OpenPage again, then commit `was` back using `row->row` once more. The comment I want to leave explains the problem: `row` points into the page, and opening the page again replaces that page. So the second dereference reads through a pointer that probably dangles. It is a use-after-free in the harness rather than in the program.

The fix is to copy the row number into a local before the first commit and pass that local to both commits. That does not depend on the row object surviving the reopen. The alternatives are re-looking up the row after OpenPage, or holding an index into the page's rows. Copying the plain number is enough, because CommitChoice takes the row number, not the row.

Other dereferences of `row` after the reopen still need a look. A sanitizer run over a choice row whose commit changes the hardware should confirm there is no bad read.